When a folder or a page-into-folder move is made while the service cannot be reached, the owed work is tracked only in memory by the library creator, so quitting the app loses it. A library refresh also posts unsent folders as a side effect. I want owed folder creates, renames and page moves held durably with the rest of the sync work so they survive a restart. A refresh should only read: it must neither drop nor duplicate a folder that is not yet on the service.

Today the refresh test expects a refresh to push the folder made offline to the service: it checks that the folder gets a server id, that the fake service holds it, and that exactly one folder POST happened. The later "nothing changed" read checks that the POST count stays at one. The in-flight create test stages its race by asking the creator's isFolderCreateInFlight. Both assumptions come from the creator owning that in-memory state. The refresher is moving off the creator: it holds the creator only as Q_UNUSED and instead consults the queued sync records, skipping unknown listed folders while the engine is syncing and a folder create is queued, and otherwise handing a listed folder's server id to a matching folder whose create is still queued.

So the merge test should now assert that the offline folder keeps serverID 0 and has no deletedAt. It is neither dropped nor matched to some listed folder, and the total stays at six. Its POST count checks go, since the refresh no longer sends anything. The in-flight test needs another way to show the race was staged. The engine still syncing while the first stored folder has no server id says the same thing without the creator. The later QTRY on the server id arriving and the single POST still pin down that the create is neither copied nor sent twice. Restart survival and page moves are covered by the creator and move tests.